A coach or train ticket often lists a leg as two lines, each a time plus a stop ("07:05  York – Platform 3" over "09:02  London King's Cross – Platform 7"). Today this becomes two separate events with no end time. It should be one event that runs from the first time to the second and is titled by its route ("York → London King's Cross"). A programme's sessions in rooms must stay separate.

In the assembler, `pairStays` runs on the kept candidates and then `applyDurations`. Nothing joins two adjacent timed lines that are really the departure and arrival of one leg. So each line yields its own candidate, and neither has an end. I'll add a `pairStops` pass between those two. It merges a candidate into the one on the next line only when every one of these holds. The lines are consecutive. The first candidate has no finish yet. Both candidates have starts, and the first start's minutes are strictly earlier. Both fall on the same day by `ReaderDays::compare`. `stopOfLeg` recognises both lines as stops. The later time then becomes the finish, and the second candidate is dropped.

The stop check is the guard that matters. "09:00 Registration – Hall A" over "10:00 Keynote – Room 1" has the same shape, so `stopOfLeg` probably has to reject those. The test pins both cases. The title picker also needs a leg title built from the two stops, and it should outrank the route score. The coach ticket test checks that title.